TrueType labels have no way to turn a string into a texture today. A texture can be built from an image or from a compressed file, but not from text with a font, size, alignment, fill colour, shadow and stroke. I want a texture to be creatable straight from a string and a font description, as labels expect, so that text renders on this platform. It should report failure rather than draw something wrong when rendering fails or the vertical alignment is not one of top, centre or bottom.

CCTexture2D can currently be initialised from a CCImage (initWithImage), from PVR, or from ETC, which is always refused. The image class is gaining a text path, initWithStringShadowStroke. It takes an ETextAlign mask with horizontal alignment in the low nibble and vertical in the high nibble, colours from 0 to 1, and a shadow opacity that has no effect. Labels describe text differently: separate horizontal and vertical alignment enums, a font size in pixels, 0–255 colours, and shadow and stroke groups that each have an enabled flag. So the texture header needs those label-facing types (CCTextAlignment, CCVerticalTextAlignment and a ccFontDefinition carrying shadow and stroke) plus an initWithString that translates them.

I am keeping ETextAlign out of the label types because labels should not depend on the image's nibble encoding. The translation is explicit. Vertical top, centre and bottom map to 0x10, 0x30 and 0x20, and any other value returns false. Horizontal left and centre map to 0x1 and 0x3, and anything else becomes right (0x2). A null definition also returns false. When shadow or stroke is disabled, I pass zeros instead of whatever the struct holds. The image's argument order puts shadow opacity before blur, so I must be careful not to swap them. After a successful render, the image goes through initWithImage and is released whether or not rendering worked.

Tests need real fonts, so the test temp roots get a helper that links the packaged DroidSansFallback and DejaVuSans into res(). purgeAll also has to reset the text renderer so cached state does not leak between tests. Tests should check that a null definition and an out-of-range vertical alignment both return false, and that a simple string renders with the packaged font into a texture of plausible size. A good test would also show that alignment choices reach the image correctly.